When the main window is resized, the resize test waits for the editing area to grow using a QtTest retry macro. Under GoogleTest that macro's failure goes unheard, so a width that never catches up cannot fail the test. The test should fail visibly whenever the width is wrong.

The test TheEditingAreaFillsTheClientAreaBelowTheToolbar grows the form by 150 by 90 pixels. It then waits with QTRY_COMPARE for txtEdit->Width() to reach 8370 plus Twips::fromPixelsX(150). QTRY_COMPARE reports its result to QtTest and returns from the function. It does not raise a GoogleTest failure, so the case can pass even if the width never settles. The height check after it is then skipped, since the failed QTRY_COMPARE has already returned from the function.

My fix keeps the waiting but moves the verdict into GoogleTest. QTest::qWaitFor polls the width condition, and its result goes through EXPECT_TRUE. An EXPECT_EQ on the width follows, so a failure reports the actual value and not just "false". The height check stays as it is, running after the wait for the width whether or not the width settled. I'll add a short comment saying why the QTRY macro is not used, so nobody restores it. Other tests in the suite probably use QTRY_ macros the same way and need a look.